The Session window and the Force Curves window each keep their own copy of the curve-side machinery: the normalisation panel and its helpers, the play timer, and the "Save as" export of a stroke. The copies have already drifted; their glyph buttons, for one, are set up differently. The two windows should behave as one: a force curve should be drawn on the same fixed axes in both, so a curve reads the same wherever it is opened. Exporting a stroke should never change the remembered folder of trainings from the Force Curves window, and from the Session window only once a file was actually written.

Today TfrmSession and TfrmForceCurves both derive from TfrmChart, and each has its own anonymous-namespace copies of SetHint, GlyphButton, EntryText, Place and StyleEdit, its own kPanelEditWidth of 56, and its own BuildPanel. Each constructor also creates its own tmrPlay with a 100 ms interval wired to tmrPlayTimer, and installs an event filter on pnlTraining3. Both files include QFileInfo, untSave and untFileDialog for the export. The copies are already not identical. Session's GlyphButton turns auto-raise off and the Force Curves one does not. Nothing keeps the curve chart's axes or the export path in step between the two windows.

The cause is plain duplication. I want the shared part in one place, a CurveWindow base that both windows derive from instead of TfrmChart. It owns the normalisation panel, the play timer and the export. The windows differ in where the panel sits. Session puts it straight into pnlTraining3. Force Curves puts it into a sunken panel named pnlNormalise inside pnlTraining3. So BuildPanel takes the parent widget rather than each window building its own. I could instead have moved only the small helpers into a shared header. That would still leave two BuildPanel bodies and two timers to drift apart, so I prefer one base class.

The export is the subtle part. Session's "Save as" should remember the folder of an export, but only when the file was really written. If the chosen folder does not exist, nothing is saved and lastDir must stay where it was. Force Curves lists averages alongside the trainings, and its export should open the dialog at the trainings folder and leave registry.lastDir alone. Keeping both rules means the shared export needs a way for each window to say whether it remembers the folder. I will check how the existing Session export decides "written" before folding it in. A dialog answer without an extension still has to end up as a .vtr file.

For the axes, the Force Curves test pins down what the shared chart must show. The bottom axis is fixed (not automatic), runs 0 to 176 in steps of 10, and is titled "Strokelength (cm)". The left axis is fixed, runs 0 to 780 in steps of 77, and is titled "Force (N)". The right axis is hidden, and both visible axes use clWindowText lines. Then it builds a TfrmSession on the same registry, loads settings, applies appearance and fills the trainings. It compares CurveChartData's bottom, left and right axes against the Force Curves chart, so any later drift in one window breaks the test.

For export in Force Curves, I set lastDir to "/start" and answer the dialog with a file in a temporary folder. The test checks that exactly one dialog was opened and that its directory starts with "/start". It also checks that stroke.vtr exists and that lastDir is still "/start". The Session test covers the other rule: a missing subfolder leaves lastDir at "/start", and a real folder writes stroke.vtr and sets lastDir to that folder's path.

Once the base exists, both window files drop the duplicated helpers, the timer setup, the pnlTraining3 filter and the now-unused includes. The pnlTraining4 filter stays in each window. The test file needs the Session header and filesystem for the new checks. Its leading comment should mention the fixed axes the two windows share.